Tests, benchmarks and fuzzers each build an in-memory asset stream by hand. They allocate a block, copy the bytes in and wrap it. The copies differ: some skip the extra byte, some copy even when empty. I want one shared way to get a stream that owns a copy of given bytes, including zero bytes.

Today this test file's streamOver allocates bytes.size() + 1 with engineAlloc. It memcpys the vector's data in and hands the block to FAssetStream::makeOver through makeRefHolder. The other sites repeat this with small drifts. One fuzz font allocates exactly bytes.size() with no spare byte. Some call memcpy even for an empty vector, and none checks engineAlloc for null. The fix belongs on FAssetStream itself as a copying factory next to makeOver, not as another local test helper. It should allocate size + 1 so an empty copy is still its own block. It should fail through ZIBBO_FAIL on a null allocation and skip memcpy when size is 0.

With that factory, this streamOver becomes a one-line wrapper and the cstring include goes. The other helpers, the benchmark and the fuzzers switch over the same way. Some test files drop their private streamOver and use shared support instead. A test should cover a zero-length copy and check that the stream still reads back exactly the bytes it was given.